When an export into a folder is cut off and the user then renames that folder, the next export cannot clean up. The leftover journal names a base that is no longer the folder's, so its replacement is neither finished nor undone. Leftovers that must be set aside are also reported with no reason given. I want the next export to finish or undo such a cut-off export whenever each new file can be recognised by its content, and to keep that kit under its old name. Whenever leftovers are set aside, the user should be told why.

Today `finishInterrupted` acts only on a journal whose base `isOwnBase` accepts. A journal of any other base, or a staging folder with no journal, is left alone. The only cleanup is removing a staging folder that holds nothing but the journal's temporary file and empty slot folders. Renaming a folder between a cut-off export and the next one is an ordinary thing to do, and it leaves hidden folders that nothing will clear. When recovery does set leftovers aside, `Recovery` carries only `setAsideFolder`, so the summary cannot say whether the files changed, the journal vanished, or something else happened.

I don't want to trust a foreign base name on its own. A journal of another base is acted on only where every new file it lists can be matched by what it holds, meaning its hash and a plausible size. That means recovery has to read files it did not expect. I bound the read with `maxKitFileBytes`: the longest take (`maxTakeSeconds`) at the highest rate JUCE offers (`maxSampleRate`), stereo, 24 bits, plus `maxWavHeaderBytes`. Anything larger is treated as none of an export's and is not read. To keep that claim true, the writer in the processor must refuse to produce a WAV above the bound. Static asserts must also tie the bound to `captureSeconds` and to the frame width. Exports cut long base names down, so the old base is recognised by cuts no shorter than `minBaseCutBytes`. That constant must equal the processor's `baseShareBytes`.

The reasons go into an `Undecided` enum with these values:
- `changedSince`: files are moved or altered.
- `unknownContent`: the journal has no hash, lists a size no export writes, or is an earlier version's journal of another base.
- `journalGone`: an aside folder is left without its staging folder, and is now set aside.
- `setAsideBegun`: an earlier export had begun setting the leftovers aside.

`otherBase` records the old name so the summary can say that kit stayed beside the new one. The processor's `ExportSummary` gets a matching enum and `interruptedBase`, with a static assert keeping the two enums aligned. It also gets folder-name constants for its messages, checked against `stagingFolderName` and `asideFolderName`. Since the journal now depends on hashing, it needs a message for when SHA-256 is unavailable.

Tests should pin several things down. Hidden folders that are not an export's are left untouched: a user's file, a journal naming a non-kit file or a path outside, an unknown phase or layout, and XML too deeply nested or crafted to get past a naive check. An empty staging folder, or one holding only a journal draft, is removed. Beyond that, a renamed folder's journal should be finished or undone when the hashes match, and each `Undecided` reason should be produced by its case.